The Kinect simulator serves colour and skeleton frames but no depth stream, so code that opens depth cannot be exercised against it. Add a depth image stream whose activity shows up in the counts file, alongside colour, so that tests can check depth frames are locked, unlocked and released correctly.

The counter enum tracks requests, hand-outs, locks, unlocks, releases and refusals for colour only, plus the last colour and skeleton frame numbers. The counts file's `outstanding` line is colour handed minus colour released. Once depth frames are served through the shared image-stream code, a depth frame that leaks would be invisible. So I am adding a matching set of six depth counters after the colour ones, and a last-depth-frame counter after the skeleton one. The name table in the counters source must follow the enum order exactly, or the keys will shift. I considered giving depth its own outstanding line, but I am folding it into the existing one instead: the key already means "not released", and a single line keeps readers of the file simple. The header comment needs to say that outstanding now covers either image stream.

The last-frame counters currently start at zero, which makes frame 0 look the same as no frame. Each now starts at -1 until a frame is handed out. A test should check that a depth frame handed out and never released raises `outstanding`, and that `last_depth_frame` reads -1 before the first depth frame.